When the host cannot evaluate a text expression in report_position, the text field reuses the pointer from the previous text evaluation. That buffer may already be freed by the host, so reading it is unreliable. An unevaluated text should leave its field empty instead.

Right now report_position keeps one holder per result kind: f64_result, i32_result and text_result. Each lambda passes its holder to host.execute_calculator_code and returns it. When the host cannot evaluate an expression it leaves the holder untouched. For numbers that is harmless, because the field just repeats the previous value of the same kind. For text, though, the holder is a pointer that the host owns. By the time a later evaluation fails, that earlier buffer may have been freed, so whatever copies from the returned pointer reads memory that may no longer be valid.

I'll clear text_result to nullptr inside eval_text before each call. A failed evaluation then returns null, and the field comes out zero rather than being copied from stale memory. I'm leaving the number holders alone, since repeating the previous value is fine for them. Resetting only the text holder keeps that behaviour and fixes the pointer case. I also need to update the comment so it states the split. The code that consumes the returned pointer probably already handles nullptr, because it starts out null, but I still need to check that. A test should evaluate a good text expression and then one the host cannot evaluate, and expect the second field to be empty.